Screen readers announce the controls in the healing window (Form1), as well as the two care windows, without usable names. They give no name for the modifiers list and none for the modifier field whose caption sits beside it. Each control should be announced by its visible caption or frame title. Blind users need this to operate the windows.

Right now Form1's constructor runs ui.setupUi, sets the program font and styles the frames. It never gives the widgets accessible names, so assistive tech only gets whatever Qt infers, which is often nothing. Most controls sit inside a frame whose title describes them. A shared helper that walks the widget tree and names each control after its enclosing frame covers these cases once, and the Notfall and Normal care windows can call it too. I would rather do that than set names by hand on every field. I call it right after setupUi, while the captions and titles exist as the designer built them.

Two controls don't fit the frame rule because their caption stands beside them, not around them. Meldungen, the modifiers list, gets a fixed "Modifikatoren". Modifk gets Label1's text, so the name matches that label's caption at construction. The care windows need the same fixed name on lstModifMeld. A test should build Form1 and check that Meldungen, Modifk and a framed control report the expected accessibleName. It should also check that the helper leaves these explicit names alone. That depends on the helper probably running before the overrides, which is the order I use here.